The demo company's mailing setup uses sheets of thirty small address labels (three across, ten down) and also prints the return address on each one. At 9-point Arial, a label that small has no room for the return address above the customer's address. The demo should instead use a layout of larger shipping labels, 4 by 2 inches, so that both addresses fit.

Right now DemoLabelLayout describes "Address labels, 3 across, 10 down": three columns, ten rows, label width 1650 and height 600, left margin 113 and top margin 300. It keeps returnAddress on and uses 9-point Arial. Those two settings work against each other, because the return address and the customer's address have to share one short label. I could turn returnAddress off or shrink the font. That would hide the feature the demo is meant to show, or make it hard to read. So I am changing the sheet to ten shipping labels, two across and five down, with width 2475 and height 1200. I am narrowing the left margin to 94 and keeping the top margin at 300. The description and the comment need to say the same thing. I still need to confirm that two columns plus the margin, and five rows plus the top margin, fit on the page in the layout's units.

AddDemoMailings saves the layout under a file name that names the sheet. That name has to become "Shipping labels 2x5.LBL" so it matches the description. A folder set up before this change probably still holds the old "Address labels 3x10.LBL". A test should pin down the column and row counts, the label size, the margins and the file name the mailings write.